Each load appends its record to the log. It then passes the same record to the database sender as text. The sender parses that line again on its own thread, just before it stores the row. The record was already made in memory, so this parse repeats work, and a record the table cannot hold is only found late. Loads should be able to hand over the record they already have. The row the database gets must be exactly what the log line would give.

Today submit takes a std::string, trims its trailing newline and carriage return, and queues the raw text. sendNext takes the text from the head of the queue and calls rowFromRecord on it there. If that fails, it reports the record as refused. So every record is parsed once on the sender's thread, even though the caller usually built it as a Record a moment earlier. I want a second submit overload that takes const Record &. It makes the row at once from the record, with no parse, through a new rowFromRecord(record, line, row, why) in the row header. That function still needs the log line, because the row keeps the whole record as JSON text. I get that line from logLine and drop its newline. That way the stored JSON matches the log byte for byte and is not a second serialization that might differ.

The queue then holds a made row, a fits flag and a why, instead of text. The string submit does the same: it converts on the calling thread. I expect rowFromRecord(string_view) handles the trailing newline or carriage return itself, but I need to check that, because the old trim is going away. A refused record still waits its turn in the queue, so the order and the cursor rules stay as they are. The header comment should say "the same record" and "made into its row". A test should check that both overloads give identical rows for the same record, including the JSON column, and that a record the table cannot hold is still refused in its place.